In the mining window, the pick names sit off-centre. The names arrive padded with blanks to 20 characters, and centring that padded text shoves the visible words aside. The names should line up neatly next to each pick icon, and the icon should sit at the panel's left rather than floating mid-panel.

Right now PickLabel builds each label with Qt::AlignCenter. The pick names keep the trailing blanks that pad them to 20 characters, so centring treats those blanks as real text and pushes the visible name off to one side. The result looks misaligned and changes from name to name. I could trim the strings where they are assigned. But the padding is part of how the names arrive, and the fishing window has the same issue, where I am making the matching alignment change. Aligning left with vertical centring makes the padding harmless, because it just trails off the right edge. I am adding a small indent so the text does not touch the panel border.

Once the text is left-aligned, a centred icon looks odd. So I am moving picPicoImagen from x 42 to x 10, next to the left edge of its panel, where it lines up with the text column. The screenshot test for mining should show the names starting at the left, however long each one is.